When zip is not installed and the existing sc_loadout.pk3 is something zip would hang on, the program refuses it with the wording meant for "before zip starts". Such cases include a directory of that name, an end record naming another disk, a zip64 locator counting no disks, or an end record whose directory offset points into a name. Every other archive that cannot be updated without zip is reported after "zip was not found", in the words of the no-zip handling. These cases should be reported the same way. The script must still be written and the existing file left untouched.

Today `PackageLoadout` calls `LookAtArchiveBeforeZip`, and if that fails it returns false at once with its reason. That early refusal exists because zip, once started on such an archive, would wait on it or ask for other parts forever. But the refusal happens whether or not zip exists. When zip is missing, the no-zip path normally takes over and judges the archive itself, producing messages such as "zip was not found; the existing sc_loadout.pk3 cannot be read as a zip archive: …" or "…is not a file". These hang-prone archives never reach that path, so the user sees a different kind of message only for them.

The obvious fix would be to run zip and look for `kNotFound`, but that is exactly what must not happen when zip is present. So I need to know whether zip is there without starting it. I'll add `ProgramIsThere`, which answers the way `RunCommand` would find the program. On Windows it uses `FindProgramAsCmdDoes` with `IsFile`; on POSIX it is the negation of `OnlyDirectoriesOnPath`. If the pre-zip look fails and zip is there, I keep the early refusal. If zip is not there, I set `zip.kind` to `kNotFound` and fall into the existing `ZipCannotRun` handling, so the archive is judged in that path's own words. The call to `run(kZipCommand)` happens only when the look succeeds.

An edge case is a PATH holding only a directory of that name, which must count as absent. A non-executable file counts as present, because `RunCommand` reports `kNotStarted` for it, not `kNotFound`. The RunCommand tests should pin that agreement. The end-to-end test covers each of the four cases with zip not found. It checks exit status 1, `kNotMade` plus the no-zip reason plus `kKept`, and a listing of "maps sc_loadout.pk3". It also checks that the script matches `ScriptFor369()` and that the file bytes are unchanged. I still need to confirm how the `ZipStandIn::kNotFound` runner lines up with the real PATH that `ProgramIsThere` consults in that test.